When a cross-section table is typed for a line, the road widens and narrows along it, but the plan drawing can only show edges at one fixed left and right width taken from the width fields. The plan therefore does not match the stake table, which now takes its edges from the cross-section. The plan should draw each stake's own edge points and join them stake to stake with the dashed edge line, so the drawn edges follow the real widening.

Today SetStakes clears leftPoints_, rightPoints_ and edges_, then places the stakes. When a side has a positive, finite width, it also puts an edge point at that constant offset across each stake. The edges themselves come from edges_, which Draw strokes as dashed SampledPaths parallel to the centre. Everything here assumes one width per side. With a cross-section, the edge X/Y for each stake is computed elsewhere, probably by SetSectionEdges in the line window, and the view has no way to take those points.

I'll add SetStakeEdges, taking the stakes plus explicit left and right LinePoints. It reuses SetStakes with no widths, so the stakes are placed and the old edge data cleared the usual way. It returns early when there is no line_, then appends the given points, swapping survey X/Y into east/north the same way the stored points already are, and sets a new edgeLines_ flag. I won't try to build parallel SampledPaths here, because the offsets vary, so an offset curve isn't the right shape. Joining the points with straight dashed polylines is enough at stake spacing and matches what the stake table reports. SetStakes has to reset edgeLines_ so that a later constant-width call doesn't join stale points. It also keeps its own update(), for callers that use SetStakes alone.

In Draw, when edgeLines_ is set, I map each side's points to screen and draw them with the same dashed kEdgeColour pen, using ClipPolyline against a slightly grown rect so off-screen stretches don't draw. A side with no points gives an empty polyline and nothing is drawn. Tests should check that edge lines appear after SetStakeEdges and vanish after a plain SetStakes, that a side without points draws nothing, and that without a line nothing is added.